The slab solver's fast symmetric eigen-path is too narrow. It only accepts matrices within about 1e-6 of reciprocity, but the library's own tabulated phase functions (pure water, Petzold) are off by up to 3.6e-6. They therefore fall through to the general eigen-solver. The diagonal scaling is read only from each band's coupling to band 0, which breaks when that coupling is weak or changes sign with the Fourier mode. The fast path should accept the library's phase functions and larger defects, and still give eigenvectors accurate to well below 1e-6.

Today `symmetrizer` builds the diagonal similarity from one pair per band. For band j it takes m(0,j)/m(j,0), using whichever of tau and rho has the larger product there. It gives up when that ratio is not positive or not finite. `correct_left_eigen` then takes the eigenvectors of the symmetrized problem and applies a single first-order correction: C_ij = B_ij / (B_ii - B_jj) in the basis E. It bails out only when some off-diagonal term exceeds 1e-3 of its gap. The gate in front of all this, `kReciprocityTolerance`, is 1e-6.

That gate is the real limit. Henyey-Greenstein functions sit at a few parts in 1e7, but the tabulated ones reach 3.6e-6, so they never use the fast path. Raising the gate to 1e-4 is only honest if the correction can absorb a defect that large. One step leaves an error of roughly the square of the largest C_ij. At 1e-4 that is about 1e-8 relative, short of the accuracy I want. So I make the correction iterate. Each pass recomputes E^-1, B and Y, tracks the largest |Y_ij|, and stops once that is at most 1e-6, which leaves a residual below 1e-12. Because each pass squares the largest share, a cap of four passes is ample. If the cap is reached without converging, the function returns false, as it does when a gap is too small. Lambda is refreshed from the diagonal of B on every pass. I prefer this to a higher-order closed-form correction because it reuses the existing step unchanged and stays simple.

The symmetrizer is the other weak point, and it matters more once larger defects are allowed. Coupling to band 0 may be tiny, so its ratio is dominated by noise. The Fourier mode can also flip the sign of one direction, which today rejects the whole matrix. Instead, for band j I look at every earlier band i < j in both tau and rho, and pick the pair with the largest positive product m_ij m_ji. I then set d_j = d_i · sqrt(m_ij/m_ji). This chains from a band already scaled, so d_0 = 1 still anchors it and every d_i used is already fixed.

The edge cases need care. A band with no positive-product coupling to earlier bands is fine if it truly has no scattering there: its scale is arbitrary, so it keeps 1. But if some pair has opposite signs, or one direction is zero while the other is not, the matrix is not of the symmetrizable form, and I return empty. A negative-product pair does not disqualify the band when some other pair is positive, since it is just a poor source for the ratio. The later check that the scaled matrices really are symmetric within tolerance still catches a bad diagonal. I keep the finiteness and positivity guard on q.

The comments need updating to state the measured defects, the new tolerance, and the rule for choosing a pair. Callers that rely on the tolerance to route to the general solver probably need a look, but the routing itself stays the same.

The existing test `ClosedFormHoldsWhateverTheReciprocityDefect` perturbs tau(1,2) and rho(3,0) by a defect for modes 0 and 2. I add defects of 3.6e-6, the library's worst case, and 5e-5, which needs more than one correction step. That pins down both the widened gate and the iteration. The existing 1e-3 case still exercises the general solver.